Matroska files written by a muxer that cannot seek, such as ffmpeg writing to a pipe, are wrongly reported as cut because their data ends before the Duration they state. Such files are whole and should read without a cut warning. Real truncation must still be reported.

At the end of the input, checkMatroskaAtEnd() takes the CutEvidence from matroska->finish() and names what the data ended before: the Segment's size, an element's size, or the Duration it states. The Duration case is unreliable. A muxer writing to standard output cannot go back and patch headers, so it writes its sizes as unknown and writes whatever Duration it was given before any data. When the copy is limited in time, the stated Duration can exceed the data actually written. The file is complete, but the Duration evidence calls it cut.

I am dropping Duration as cut evidence entirely rather than trying to tune a tolerance. A tolerance would still misfire on any streamed file with a stale Duration. Sizes and the index stay reliable, and a non-seeking muxer writes sizes unknown instead of wrong. So I remove the Duration case from the switch and update the comment. The enum value in MatroskaCheck and whatever produces it probably go too, and I still need to look at them. A test should copy a clip through a pipe with a time limit and expect no cut report. It should also expect a file truncated mid-element to still be reported.